Pictures are always decoded at their full stored size, even when the menu frame, the game preview or the board shows them much smaller. The game's own big pictures are larger than the board. Decoding every pixel wastes time and keeps memory for detail nobody sees. Pictures larger than their place on screen should load at roughly the size they are shown. The board must still cut them into whole, correct cells.

Right now readPicture opens the file, lets QImageReader pick the format from the content, and reads the full image. It then asks pictureDamage whether the bytes are whole for that format and the decoded size. I want callers to pass the device-pixel size the picture fills, and the columns and rows it will be cut into. The reader can then be given a scaled size before it reads. For a JPEG this means a cheaper reduced decode, not a full decode followed by a separate scaling pass. I only scale down, and only when the target is smaller in both width and height. I also only do it when the stored sides divide evenly by the cell counts. Pictures whose leftover edge cutIntoCells ignores must stay at full size, or scaling would spread that unused edge into the cells.

There is one subtle point. pictureDamage has to keep checking against the stored size from reader.size(), not the decoded size, because the byte checks are about the file as written. I fall back to the decoded size only when the header gives no size. Both functions take defaulted arguments, so existing callers keep their behaviour. The game loader and the menu frames need to pass their on-screen sizes. The Picture widget can then draw a pixmap that already matches its size without making a scaled copy. A test should load a big picture twice the board's size and check that its cells still show the right tiles.